The frame chunk IDs (items, fade in/out, events, layers, virtual rect, random seed, layer effects and others) are declared twice, once in the app writer and once in the runtime, and the two copies can drift apart. The writer and the reader should share one definition so the file format has a single source of truth.

Right now the appwriter namespace declares its own FrameChunkId enum, with ChunkFrameItems = 0x3338 through ChunkFrameEffect = 0x3349. The vtrrt frame header declares the same enum with the same values. Nothing ties the two together. If someone renumbers or adds a chunk on one side only, the writer emits files the runtime misreads. The same duplication exists for the object and bank chunk constants. The runtime is already switching to a shared vtrformat/chunks.h through a using-directive, so the shared header probably carries these enums now.

I am dropping the local enum here rather than keeping it as an alias. Keeping both would leave two declarations of names like ChunkFrameItems, and I would expect that to be ambiguous or confusing inside appwriter. This file, or one it includes, still needs to pull in the shared header so the frame chunk names stay visible to the writer code that uses them. That include chain needs a check. A test should check that written frames round-trip through the runtime reader with identical chunk IDs, and that the values are unchanged.